The test helpers that add and read message rows take a separate route when the database lives on a server: they write rows with hand-built SQL and read them back through a bulk reader, and only use the ordinary maintenance functions for local databases. Server-backed test runs therefore never exercise the real add and read code. The helpers should go through the same maintenance calls for every backend, so server runs test what users actually run.

Right now `storedMessages` checks `db.server()` and, if there is one, returns `store::pg::bulk::allMessages`. Otherwise it walks the `Recordset` from `store::maintenance::allMessages`. `Office::addRow` branches the same way. On a server it calls the local `insertOnServer`, which builds an INSERT into "MEMO_T" from `messageColumns()` and passes the texts, Nulls included, as parameters. Locally it calls `store::maintenance::addMessages`. So under a server the maintenance add and read paths go untested, and the helpers carry their own copy of the column mapping. I want both helpers to use only the maintenance calls. Then `insertOnServer` and the `store/pg/bulk.h` and `store/pg/server.h` includes can go.

Before relying on that, I still need to check that `addMessages` and `allMessages` work against a server-backed `Database` and give the same results the hand-written route gave. I would rather make the maintenance layer cover this than keep a second path in the tests. The case I care about most is Null text columns: `insertOnServer` kept Nulls as Nulls, and `addMessages` has to do the same on the server, not turn them into empty strings. `addRow` returns `storedMessages(*db).back().no.value()`, so it also depends on `allMessages` returning rows in ascending number order, with `no` filled in, on the server as well as locally. A test should add a row with some Null columns on a server, read it back with the same Nulls, and get the new row's number as the last entry.